Cameras are always opened as /dev/video<N>, but that numbering is not stable. After a replug or a reboot, the two cameras can swap or move. Users need to be able to pin each camera to a fixed device node in the config, such as a /dev/v4l/by-path link, and still fall back to /dev/video<N> when nothing is set.

The config schema table lists every member with its section, name, kind, field id and a flag. Validation runs over this table. A test expects a defective member to be reported by its dotted name, e.g. "camera.cam1_path" must be a string. I plan to add two String members under "camera", one per camera, with new field ids CAM1_PATH and CAM2_PATH in the FIELD enum. I'm using one key per camera rather than a list because the rest of the camera section already names cameras cam1/cam2, and the stream URL identifies a camera by its number. The true flag probably marks them optional, like the ftp_photo entries.

An empty or absent value has to mean the default node. The lookup, StreamController::DevicePath, falls back to /dev/video<N>. Stream now takes the device string explicitly instead of deriving it from the camera number. I still need to check the photo-capture path, which probably opens the device too. The config test should pin the type error. A DevicePath test should cover both the set case and the empty case.